The crash tests treat abort() inside a DLL's DllMain as an ordinary crash kind, but it is not. The crashing thread holds the loader lock for the whole crash path. Whether the report goes out at once depends on whether the exchange needs that lock too, so the test is unreliable. The silent-collector test for the crash worker also relies on that same DllMain case. Children whose crash path runs into a step's deadline can also outlast the driver's wait on a loaded machine. I want these tests to be deterministic and to check the real contract: a dump is always written, and the report is either delivered or kept whole for resend.

Right now `crash_dllmain_abort` sits in `kCrashKinds` next to the plain kinds. That parametrized suite probably expects every kind's report to reach the collector directly. The silent-handshake test for the worker also runs `crash_dllmain_abort` and expects exit code 3 with two files left behind. Every child gets the same `kChildTimeLimitMs` of 120 s, no matter which crash path it takes.

The DllMain case does not belong in either place. The crashing thread holds the loader lock. dbghelp is resolved when crash reporting starts, so the worker can still write the dump. The report is different: if an exchange needs the loader lock, the worker cannot finish, and the crashing thread gives it up at the post's deadline. Then the dump and its `.dat` stay on disk for the next start. So one run can produce either a delivered record or kept files, and a test that expects only one of these is flaky. The worker's silent-handshake test has the opposite problem. It is meant to check the post's deadline on the worker path, but with the DllMain case the lock contention is mixed into it. An ordinary crash tests that path cleanly, so I'll use `crash_terminate`. It ends with exit code 1, and its stored body should read "windowsCrash: UNKNOWN_EXCEPTION". I'll also check that no `*.lock` file is left over.

For the DllMain case I'll write a dedicated test that accepts both outcomes but checks each one fully. The child must still end with 3 and write "callback 1 0\n". There must be exactly one `.dmp` in the snapshot, and its exception code must be 0x40000015. If no crash record arrived, the dump folder must hold exactly two files, and the first must match the snapshot dump byte for byte. After that, `host_resend` with `waitResend` set must deliver it and end with 0. Both branches then meet at the same checks: exactly one record, body "windowsCrash: STATUS_FATAL_APP_EXIT", the file at `dump_path` identical to the dump, and an empty dump folder. This way "neither delivered nor kept" fails loudly instead of passing by accident.

Timing is the other half. A child whose crash path reaches a step's limit can spend the worker's 20 s, then the post's deadline, then some slack. On a loaded machine 120 s is not a safe bound for that. I'll give `run` an optional time limit that defaults to `kChildTimeLimitMs`, so every existing caller behaves as before. The three bounded cases will pass a new `kBoundedChildTimeLimitMs` of 240 s. That stays under ctest's 300 s, so a truly hung child still fails this test instead of being killed by ctest. The heap-locked silent-handshake test belongs in this group too, since there the driver's limit is the only outer bound.

The watchdog in the crash module is also changing. It will sleep once per deadline instead of polling, because constant wake-ups were seen to stall MiniDumpWriteDump under Wine. The crashing thread will also set one combined limit for the file and the dump. The DllMain test covers that path as well, because it needs the dump to actually be written while the lock is held.

Edge cases: the resend run uses the default limit, because it only delivers what is already stored. The parametrized suite just loses one entry, so I should check that nothing else refers to `crash_dllmain_abort` by index or name.